ValueInfo owns its nested clip or sequence but can only be copied. Every move, whether returning one or handing one across, makes a deep copy of that nested item. Moving a ValueInfo should hand over the nested item it owns without copying it, and the moved-from value should be left empty.

ValueInfo holds a raw owning pointer, nested, which the destructor deletes. It has a user-declared copy constructor, copy assignment and destructor, so the compiler does not generate move operations. Every rvalue therefore goes through the copy path and deep-copies the nested ItemTagBase. This shows up now that ValueInfo sits inside records such as the new ClipParameterValue. I plan to add a noexcept move constructor and move assignment. The constructor moves text, colors, points and timecodes, copies raw, steals nested, and sets the source's pointer to null. The move assignment routes through ReplaceNested, which releases the item it held, then sets other.nested to null.

Marking both noexcept matters, because containers only move elements during reallocation when the move cannot throw. Self-move needs a guard, or ReplaceNested would delete the item and then the pointer would be cleared. The header needs the two declarations. The test should check that the source's nested is null after a move construction and that the item arrives intact. It should also check that move-assigning from a value with no nested item leaves null, and that a temporary's assignment clears the item.